On the index race card, a runner lost to damage still shows bits of its record. The results re-read can leave a finishing position in its slot. A blank weight shows as a lone point ("  . ") instead of blanks. A lost runner's row should show nothing of its own record. The members' data and the odds for its number should stand as they are, matching how the other sheets treat such runners.

Right now FillIndexRaceCard takes the TJvSE straight from day.gDayHorses[race][h] and fills the runner's own columns from it. A lost runner's slot is cleared, so its horse number is below 1, but the results re-read can still have written a finishing position into it, and that position then shows. WeightText also always puts the point between the digits. Its comment said so on purpose, to keep the column's shape, so an empty weight field prints as two blanks, a point and a blank.

I could guard each column, but the smallest and steadiest fix is to swap in a static default-constructed TJvSE when slot.HorseNumber() < 1. Every read of se then yields blank fields without touching each column. The analysis record and the odds are read by index, not from se, so they stay. The other sheets probably do the same check; the spl form uses this kLost pattern. For the weight, an all-blank field after filtering should return four spaces, the same width as "56.0", so the column keeps its width. Non-digit bytes already filter to blanks, so a field of only such bytes also comes out empty. The shared sheet test should pin this down: in a lost runner's row on the index table, nothing but blanks and the members' "A" appears.